The engine state is moving from process-wide globals into an engine object that each run owns, including the log. The CLI settings tests still read the log through a shared helper tied to the old global log. They should read it the same way the other CLI tests now do, through their fixture, with their assertions unchanged.

In `ADeeplyNestedLanguagePackIsSkippedAtStart` and `EveryKeyHoldsOnlyTheValuesItTakes`, the log is read with `test::ReadLogText()`. That helper probably closes or flushes the global log before it reads the file. Once the log belongs to an `Engine` instance, that global no longer exists. The download tests have already switched to the fixture's `LogText()`, and they no longer set `resetEngineAfterRun_`, so engines are now managed per run. The settings tests should use the same member. I could keep the free helper and point it at some engine, but a free function does not know which engine the fixture ran. The fixture does, so reading through it is the cleaner seam. I still need to check how `LogText()` in the CLI fixture reaches the log after `Run` returns, in case the engine has already gone.

The assertions stay exactly as they are. The deep language pack path must appear in the log exactly once, because `find` and `rfind` must agree. Each of the three setting-warning lines, such as the one for downtimeout -3 falling back to 5, must be present. If these still pass, log reading survives the move to per-engine state.